On PostgreSQL the data-diff compares the wrong table, or fails to find one, when a schema or table name contains a "." (it may also hold quotes, blanks or line breaks). A table such as "my.schema".items, or "my"."schema.other", is identified by one joined text, and that text is split in the wrong place. Each listed table should be compared as exactly the table the catalog lists. Templates must keep their current format, so old files still load and saved files come back identical. A template name that fits several tables, or none, should fail with a clear message instead of guessing.

Today a table holder carries only its shown text, tableName. splitTableName takes the first source's connection and, when that connection uses owners and the text holds a ".", cuts the text with ExtractOwnerName and ExtractObjectName. loadTableFields reads columns with fillByName on the same joined text. In the wizard, fetchCommonTables pairs A's tables with B's by a string key: getQualifiedName, or the chosen B schema plus "." plus the name. holderFor then finds a holder by comparing tableName. So the owner and the name are joined as soon as they leave the catalog, and every later step has to guess where to cut them apart again.

That guess fails as soon as an owner or a name contains a dot. "my.schema".items and "my"."schema.other" are both shown as my.schema.items-like text, and a fixed cut, probably at the first dot, lands on the wrong border. Then we read a different table, or none at all. Even the wizard's string key can match two different pairs of owner and name. On PostgreSQL this is a real situation, not a theory, and the fix is to stop joining the two parts.

The plan is for the holder to keep owner and name as the catalog gave them, through a setCatalogName that also builds the shown tableName. The wizard stores both on each list item and keys B's tables by the pair. One option the code suggests is to also write owner and name separately into the template. I am not doing that: the file would change format, older files would need a second reader, and a re-save would no longer match byte for byte. So the template keeps only the text. When a run reaches a holder that has no catalog name, resolveTable tries every dot as the border between owner and name. A candidate counts only when the catalog has exactly that owner and that name, looked up as exact names rather than patterns, with the connection kept silent during the lookups. One hit is used. No hit fails the table with "The table … was not found in <nickname>." Several hits fail it with the quoted candidates listed, and nothing is guessed.

Some edge cases need care. An owner that is blank after trimming counts as no owner. The "first source" is B when the run is swapped, and its nickname goes in the message, so both directions must still work. A chosen B schema can contain a dot too. Names with quotes or line breaks have to reach SQL quoted, owner and name apart. In holderFor, a holder loaded from a template (text only) is claimed by the first list item with that text, so reopening the wizard does not create duplicates.

Other parts must move with this. loadTableFields resolves the table before filling columns with owner and name. The header comment states the naming rule. holderFor takes the list item instead of a string.

The tests need to pin the behaviour down. Each table gets rows marked by its own number, so reading the wrong table shows up in the old/new values. Every case must compare cleanly from the listed table and again from a template that was read back, and that template must re-save byte for byte. A run in both directions writes report summaries with the right counts for each table. A text naming x."y.z" and "x.y".z fails with the exact ambiguity message, a text naming nothing fails with the missing-table message, and neither leaves a guessed catalog name behind. A template written field by field in the existing layout still finds its dotted table and saves back unchanged.